Garbled serial replies can end up recorded as real readings. If line noise gets into a DataTaker or ADAM reply, it can decode as a wrong number. In streaming mode, noise that arrives without a line end joins the front of the next line, and a comma inside it shifts every value onto the next variable. A reply or line that holds such noise should count as no reading.

Today the DataTaker exchange passes any line it receives to DecodeReply, the ADAM read passes any line to DecodeReading, and the stream reader keeps every line that is not a "!!!" name line. Nothing looks at stray bytes. I want one shared test declared next to BadReadingResult, so all three paths use the same rule instead of each growing its own check. The rule: a control character other than tab is noise, DEL (127) is always noise, and bytes above 127 count as noise only when asciiOnly is set. DataTaker and ADAM replies are plain ASCII, so they pass true. Streamed lines pass false, because instruments may send Latin-1 unit text. The header needs string_view included.

A line with no control bytes and no byte above 127, including an empty one, is not noise. I need to check that the line readers probably strip the CR LF before this test runs, since a leftover CR would now reject every line. For ADAM, a noisy reply should leave the value unset. It should not mark the module silent, because the module did answer. Tests should pin down that a tab passes, that DEL fails in both modes, and that a byte above 127 fails only with asciiOnly. To show which value lands on which channel or variable, the DataTaker and ADAM test responders can gain a per-channel value option.